A reading just below a decade boundary, such as 999.999999 Hz at 0.01 Hz resolution, rounds up to 1 kHz but gets one significant digit too few. The resolution digit is then lost from the display. The digit count should match the rounded value, giving "1.00000 кГц".

DigitsFor currently computes floor(log10(value / resolution)) + 1 and clamps the result to 3..15. For 999.999999 at 0.01 the ratio is just under 100000, so the log floors to 4 and the result is 5 digits. ReadingToStr then rounds the value to 1000 and prints it with five significant digits, which drops the hundredths place. The cause is that the digit count is taken from the unrounded ratio, while the displayed value is the rounded one. I want the count to come from the number of whole resolution steps, rounded first. Here that is 100000 steps, which gives 6 digits.

Rounding adds an edge case. When value is less than half the resolution, the number of steps rounds to zero, and log10(0) is -infinity. Casting that to int is undefined. So I clamp the step count to at least 1, which yields the 3-digit minimum. The existing guards for non-positive or non-finite inputs still return 3. The test should pin the 999.999999 Hz case as "1.00000 кГц" and keep DigitsFor(0.5, 0.01) at 3.